The main-window test that checks searches list the same matches as the command line only ever starts a search by clicking the Start button. Users also start searches by pressing Enter in a search field, and that path is never exercised. The test should cover both ways of starting, so a break in the Enter path gets caught.

Right now `start(Window&)` always clicks `w.client->startButton()` with the left mouse button. It then waits on the `searchCompleted` spy, unless the request started nothing. The loop in `searchesListWhatTheCommandLineLists` calls `search(w, requests[i])`, which probably fills the fields and then calls `start`. So every request goes through the button. Pressing Return in a field is a separate route, probably wired on the line edit itself, and it goes untested.

Rather than adding a second test that repeats the request table, I'll give `start` a defaulted `byEnter` flag. When it is set, `start` sends `Qt::Key_Return` to the `SearchField::kFrom` field's `lineEdit()`. Existing callers keep the click. In the loop I'll call `fill` and then `start` directly, alternating by index: odd requests use Enter, even ones click. The same expected matches and found counts then pin down that both routes give identical results. The early-return check for a request that starts nothing stays the same for both routes.